The receiving-order detail form does not yet manage the order's items. The programmed and non-programmed items, the entry forms, and their devolution counterparts cannot be listed or edited there. The import and pallet buttons also do not follow whether the order already has programmed items. Users need this to prepare an order fully from one screen.

Today the constructor builds the form and the import section, then wires the general events, the searches and the traceability tab. Nothing builds or wires the item grids, queries and buttons. FormShow has a slot for "the item views" but reopens no item list there. For the item buttons it relies on AtualizaBotoesImportarItens. I will move the item handling into its own unit, declared in the form's header. The constructor then builds the items right after the main form, probably before the import section because that section may refer to the item pages. It wires the item events right after LigaEventos. FormShow rereads both item lists at step 2. At step 8, FormShow counts the programmed items for the order's ID_RECEPCAO_PRODUTO. Both import buttons are enabled only when there are none, and btnGerarPallets only when there is at least one. Whether AtualizaBotoesImportarItens still has other callers needs a look. So does how the count behaves when a new order has no id yet.

One trap is that rgFormaEntradaClick would react whenever the data-aware radio group follows the record, for example on a reopen or a row change. That would turn navigation into spurious writes. The radio group's Click should therefore run OnClick only for a real choice, whether made by a person or by code, and not while it is following a data change. A test should pin this. Moving rows or setting the field leaves the click count at zero. Clicking an item and calling SetItemIndex each count once.